The animation window keeps a second full-size copy of every frame it renders and copies each run's image into it row by row before drawing. That copy is pure overhead: extra memory, an extra pass per frame, and one more member to keep in step with the image size. The window should draw the rendered image directly, with no separate display buffer. Some small accessors nobody uses should go as well.

Right now `run()` calls `paintScript` into `m_image`. It then resizes `m_shown`, a `QImage` in `Format_RGB888`, whenever the size is off, and memcpys each row out of `m_image.pixels()`. `paintEvent` calls `run()` and draws `m_shown`. Rows are copied at `width * sizeof(gdi::Rgb)` bytes each. That only works because `gdi::Rgb` is packed three-byte RGB with no row padding, so the image's buffer is already laid out the way `Format_RGB888` expects. Given that, I can wrap the buffer in a non-owning `QImage` inside `paintEvent` and pass the stride explicitly, which avoids trusting Qt's default 32-bit alignment. The wrapper lives only as long as the paint call and `m_image` isn't touched until the next run, so the borrowed pointer stays valid. I'll take width and height from `m_image` itself rather than from local variables, so the wrapper always matches the buffer.

`m_shown` and `<cstring>` go away. `<QImage>` moves from the header into the source. While I'm here I'm dropping the unused `editor()`, `insertionRecords()` and `ImageWindow::stopTimer`, and I'll fix the startTimer comment. Tests should check that the painted window pixels still equal `client`/`m_image` for widths that aren't multiples of four, since that's where a wrong stride would show up.